When a hand-edited database file holds a lock-open time or a card re-read time outside the allowed range, the window quietly uses the nearest allowed value. The operator gets no warning. They should be told once, when the file is opened. A background reload should not repeat the same warning, but it should report a different out-of-range value.

In TFMain::LoadDbFile, after the keys are reset and the stamp is taken, I add a check of the model against TimesOutOfRangeText, which the core now offers for loaded times outside their range. If the text is non-empty, I raise a Warning box captioned "Настройки контроллера". The difficulty is ReloadIfChanged, which also calls LoadDbFile whenever someone else writes the file. Warning on every reload would nag the operator about the same value each time another process adds a key. So I keep two members: timesTold_, the last text reported, and reloading_, set only while ReloadIfChanged runs the load. The warning is skipped only when we are reloading and the text equals timesTold_. A fresh open always warns.

I set reloading_ through a QScopedValueRollback around the call, so an early return or exception still clears it. I assign timesTold_ on every load, including an empty value, so that a later bad value counts as new. The test should check that one warning appears on open, none on a reload with the same text, a second one when the value changes, and that nothing is sent or written when the file is opened.